Clients in a hosted game never get the host's score table pushed to them, so their scoreboards can go stale or wrong. Whenever the score table changes during a running level, the host should send it to every other player. The host's own local client must not overwrite its current table with an older copy.

Right now ServerReceivePackets drains and deallocates incoming packets, and nothing on the server side ever sends the roster's scoreTable out. Clients do have a handler, OnClientScoreTable, which copies a record of exactly kScoreTableRecord bytes into mission->roster.scoreTable, but nothing feeds it. I'll add a check after the receive loop. If a mission exists, its level is running, and the ScoreTable protocol row is found, I memcmp the live table against a saved copy. When they differ, I update the copy and send one record, the message id followed by the table, using the row's sendToClients priority and reliability.

The saved copy, sentScores, sits in the header as a std::array of MissionRoster::ScoreTableSize. That needs the roster and array includes, plus cstring for memcmp and memcpy. Comparing against it avoids resending an unchanged table on every poll. I skip the host's own player index with SendToAllExcept. On the host the client and server share one table, so the client handler also returns when NetworkServer::IsActive(); a delayed older record must not undo a newer count. Tests should pin three things: exactly one send per change, nothing sent while no level is running, and the host's own table left untouched.